The account side of the client plays the round sounds itself: it handles F2/04 (error, win or lost) and the sound part of F2/0E, even though those are the table's round results. The table should own those sounds, and the account should keep only what is its own, which is the switch to the nickname screen after a win that needs one. Separately, the helper that shows the client's own notices is private to the account code. Other parts of the client, such as sign-in handling, need to show a notice too, for example to say that a round was lost.

Right now `OnSound` reads the `kWhich` byte and maps it to a sound slot. `kError` plays Error, anything from `kWinFirst` through `kWinLast` plays Win2, and `kLost` plays Lost. `OnSoundAndScreen` reads `kMode` and switches over it. `kLost` plays Lost and `kWin` plays Win. `kWinThenNickname` plays Win and then calls `core::ChangeScreen(core::kScreenNickname)`. Any other mode does nothing. All of this pulls `gfx/sound.h` into a file that is otherwise about the profile, the merchant data and the wallet, while the sounds themselves belong to the round at the table.

I'm moving F2/04 entirely into the table's new sounds file as `table::OnSound`. For F2/0E I'm splitting it rather than moving it whole. The table gets a handler for the round's win or loss sound, and the account keeps `OnSoundAndScreen` as a thin wrapper. The wrapper still reads `kMode` and returns early if it can't, hands the frame to `table::OnResultSound`, and then changes to the nickname screen only for `kWinThenNickname`. That keeps sound-then-screen ordering for that mode. Moving the screen switch into the table too would make the table reach into account flow, and the nickname rule is the account's concern. With the sound calls gone, this file no longer includes `gfx/sound.h`. Because the table handler re-reads the frame itself, I need to check that it treats unknown modes as silent, as the old default did.

`PushOwnNotice` moves out of the anonymous namespace and gets a declaration next to `SetOwnNoticeSink`. The sign-in code can then tell the player that a round was lost when it is sent home while `table::RoundInPlay()` still holds. The behaviour is unchanged: it still does nothing without an installed sink. The header also has to drop the account's `OnSound` declaration. Wherever F2/04 is dispatched must then point at `table::OnSound`, and I need to find and update that spot.

Tests should pin down several things. Each F2/04 value plays the same slot as before, including both ends of the win range. Each F2/0E mode plays the same sound as before. Only `kWinThenNickname` switches to the nickname screen, and only after the sound. A frame too short to carry the mode plays nothing and leaves the screen alone. `PushOwnNotice` reaches a sink once one is set.